The bench we test the production tool against cannot reproduce two things seen on real hardware. The first is an EEPROM that programs one byte wrong while the bridge still answers the write as good, so the error shows up only when the image is read back. The second is a drive that is slow to answer every command, including one slow enough that the host gives up at the command's time-out. We need both available as bench conditions, each applied to its own port, so tests can show what the host actually experiences.

Today the bench's fault set covers failed commands and data corrupted on the way in. A corrupted read leaves the stored image sound. Nothing models a write that the device accepts and then stores wrongly, and no port can be made slower than instant. I want a corrupt-store fault that triggers only on commands that send data out. So `faults.hit` needs to know whether a command sends data out as well as whether it brings data in. In execute I invert the chosen byte, `byteIndex % dataLength`, before the bridge answers, then invert it back and add a note to the log. The bridge then stores the wrong byte, and the caller's buffer is left exactly as it was sent. That matters because the host compares the write answer against its own buffer, and the fault must stay invisible until a read-back.

For latency, I read the port's per-command ms from the bridge settings through a locked helper and sleep on the bench clock outside the lock, so other ports keep working in the meantime. If the latency is at least the command's time-out, I sleep only for the time-out and fail with the semaphore time-out error. This is how a host behaves when it gives up. The disk transfer path needs the same check against its own disk time-out. Bench settings, and probably the bench command line, need a per-port command delay.

The tests should pin the following. A read under a corrupt-store fault stays good and leaves the fault pending. A write answers good and hands the buffer back unchanged. A read-back differs at exactly the configured byte, and the fault is used up afterwards. For latency: the slow port advances the clock by exactly its delay, the other port by zero, and a command with a one-second time-out fails with error 121 after exactly 1000 ms.